Opening a map tile, or a map directory's index, whose code page has no conversion tables currently fails with a bare locale error. That error does not say which image, map, sort file or code page was involved. Callers already handle MdbException_t for broken maps, so an unreadable code page should fail the same way, with the names and the code page in the message.

Right now Map_t::OpenTile builds the image/map/sort message only inside the failure branch of MDB_open_map. After the tile opens, it sets the locale from the LBL code page, using 1252 when the page is 0. Any glo::Exception_t thrown there is caught, the tile is closed, and the exception is rethrown unchanged. MapDirectory_t::Open lets the locale failure escape the same way. Callers that treat MdbException_t as "this map is bad" therefore get a different type, and it carries no context.

I'll move the message construction into a lambda so both failure paths share it. I'll catch only glo::LocaleDoesNotExist_t rather than every glo::Exception_t, so other locale errors still propagate as they are. For a missing locale I'll close the tile and throw MdbException_t with MDB_FAILED and an extra "Code page: N" line. MapDirectory_t gets the same treatment around its GetLocale call. Both headers' comments need to describe this. The test builders need a codePage field wired into the LBL and SRT descriptions, so tests can pin down that an unsupported page yields the code MDB_FAILED, the "Code page: " line, and a closed tile or directory.